The sPPM level meter skips the logarithm for samples that cannot raise the peak, but the skip threshold is computed once per block, allowing for the peak to fall across the entire block. With large blocks that allowance is so wide that almost every sample a little below the peak still pays for a log10, so the shortcut barely helps where it should. I want the meter to skip samples near the peak far more often, at any block size, while its readings stay exactly what they would be if every sample's level were computed.

Today process() computes dropWithinBlock once per call as pow(10, -(numFrames * peakStepDb + skipMarginDb) / 20). Each channel's skipBelow starts at the linear peak, capped at ceiling, times that factor. Whenever a sample sets a new peak, skipBelow is reset to the sample's magnitude, capped at ceilingLinear, times the same factor. Any sample whose magnitude is at or below skipBelow goes without its dB level. The bound is correct but assumes the worst case: the peak might fall numFrames steps before any given sample. So early in a long block, and right after a new peak, the threshold sits far below where the peak actually is.

I plan to make the bound track the peak sample by sample. skipBelow starts at the peak (or the sample that set it) times a small margin factor built only from skipMarginDb. Before each comparison it is multiplied by a per-sample step factor, pow(10, -peakStepDb / 20), so it follows the lowest level the peak can have reached by that sample. That costs one multiply per sample. Recomputing pow per sample would defeat the purpose. Keeping the block-wide factor is exactly the looseness I want to remove. After a new peak, the reset uses the margin factor alone, and decay resumes from there.

Some edge cases need care. When the peak reads the lowest double, the initial pow gives 0 and multiplying keeps it 0, so only exact zeros are skipped, as before. The ceiling clamp on both the initial value and the reset stays. The new source of error is the bound's own rounding, which builds up over repeated multiplications. It grows with the number of samples, but it should stay far below the 1e-6 dB margin even for blocks of millions of samples. I'll update the comment on skipMarginDb so it explicitly covers those per-sample steps. I also need to confirm that the peak's own decay in the loop happens at a matching point relative to the comparison. The bound must never sit above the real peak when the sample is tested. If it did, it could skip a sample that should have raised the peak.

A test should compare peak and hold outputs against a reference that computes every sample's level. It should cover very large blocks, bursts of samples just under a falling peak, new peaks mid-block, all-zero input and the ceiling, and the results must agree exactly. A benchmark on large blocks should show fewer log10 calls.